Leaf light sampling misbehaves wherever geometry lies very close together. Every ray that starts from a leaf sample, a surface event or a medium boundary is pushed a fixed small distance along its direction. So a turbid-medium face lying in, or just beyond, a leaf or surface plane can be stepped over and never crossed. When that happens the walk's idea of which media enclose it goes wrong, and the sun term or the whole path is silently dropped. Sampling should give the same light however tightly surfaces and medium boundaries are packed and at any scene scale. It should also stay consistent with the other turbid tracers.

Today the leaf walk handles near-surface starts with fixed epsilons. Every trace uses a t_min of 1e-4 (`ray_t_min`). After a scattering event, after each medium boundary crossing, and at the sample point itself (`p + leaf_offset * up`, and the same for down and towards the sun), the origin is moved `leaf_offset` = 2e-4 along the new direction. When a medium face is met, `toggle_turbid_membership` flips membership by parity. If that flip fails, `sun_transmittance` zeroes both tm and ts, and `trace_path` simply returns what it has so far. The offset is also exported as `leaf_walk_offset`.

The root problem is that a fixed distance stands in for "not the face I am standing on". Any face closer than 2e-4 is skipped along with the own face. That is exactly the case of a medium box whose face coincides with a leaf or shares a surface plane, and there the boundary is missed. Parity then gets out of step, and the failed toggle discards the contribution. A fixed offset is also unrelated to scene scale: it is too large for fine geometry and probably too small to beat float precision far from the origin. Shrinking the constant would not help. It stays scale-dependent and still cannot tell a coplanar medium face from the own face.

The other turbid tracers are moving to a face-exclusion scheme, so I'll follow the same one. A ray restarts at the event point with t_min 0. A `TurbidSkip` records the face (instance, primitive) it must ignore, and `restart_turbid_ray` returns an origin plus a `start` distance marking where the event lies on the ray. Medium crossings use `skip_crossed_face`. Distances in the media must then be measured from start. So the sun march attenuates by `hit.t - start`, clamped at zero, and the free-path test compares `t` against `start + free_path`. For membership I'll drop parity and use `cross_turbid_boundary` with `scene.crossing_leaves(hit, medium)`. That decides entering versus leaving from face orientation, so one missed face no longer poisons the rest of the path. The event point becomes `hit.position` rather than `o + t*d`.

The sample point is the awkward case, because a leaf sample has no face id to exclude. For the first segment from a sample I'll pass over ordinary surfaces within a small distance of the point. That keeps the own-face idea but now only for non-medium faces. Medium faces are always met, so a medium boundary in the leaf plane is still crossed. The loop is bounded by `turbid_max_skipped_faces`. `sun_transmittance` gains the event's face ids plus a `from_sample` flag, and the sample call passes (-1, -1, true). Medium collisions inside the walk are leaf events with no face, so they pass -1. The cap on crossings per straight segment (`max_march_steps`) stays.

Other things must change with this. The Scene contract changes: `trace_ray` takes the skip argument, and `crossing_leaves` is new, so every Scene implementation feeding the leaf walk needs updating, and the header comment must say so. `cross_turbid_boundary` also wants `scene.instance_count()`. With `leaf_walk_offset` gone, any caller that used it still needs a look.

Tests should pin down several cases. A medium whose face coincides with a leaf plane must attenuate the leaf's sun and sky exactly as if the face were slightly offset. Thin sheets closer together than the old 2e-4 must each be met by the sun march. A medium with inverted winding must still be entered and left correctly. Results should be invariant when the whole scene is translated or scaled, and they should agree with the CPU and GPU turbid paths on shared scenes.